The console window's outage test finds the chat-request poll by searching the window's child objects. The window no longer owns its polls: they now live with the agent's desk, so that search stops working. The test needs to reach the poll where it now lives, so it keeps watching the poll's recovery after an outage.

The test AnOutageIsOneNoticeInTheStatusBar takes a request, scripts 503 errors for GetChatId and CheckViewer, and spies on ChatRequestPoll::recovered. It gets the poll with c.main->findChild<ChatRequestPoll *>(). The console window is now built with an AgentDesk and exposes it through desk(). Its header no longer declares ChatRequestPoll, VisitorNoticePoll or OfflineReport, and the desk's source includes ChatRequestPoll. So the poll probably belongs to the desk now. The desk is a QObject, but it is unclear whether it is parented under the window, so findChild could return null and the spy would watch nothing.

I'll have the spy go through the desk's requestPoll(), which I assume returns a reference, since the spy takes its address. That is more direct than a findChild on the desk. The test file then needs AgentDesk.h. The rest of the test should keep pinning that the outage gives one status-bar notice and that recovered fires once the service answers again.